Closing the main window, or opening another playlist, throws away unsaved edits to the current playlist without warning. The user should be asked whether to save first, and should be able to cancel. The name label should follow the playlist's real file rather than being set by hand in scattered places.

Today closeEvent calls Form_Unload and accepts unconditionally, so edited playlists vanish on close. The label lblName also stands in as the source of truth for the document's path: startNewPlaylist, openPlaylist and the save paths write it, and other code compares its text against kNewPlaylistName to decide "unsaved". That is fragile. The playlist model already has a file path, so I'll make the model authoritative. I'll connect PlaylistModel::filePathChanged to update lblName, showing kNewPlaylistName when the path is empty, and drop the manual setText calls elsewhere.

For the prompt, I'll add askToSaveChanges and call it from both closeEvent and cmdOpen_Click. If the playlist is unmodified it returns true. Otherwise it asks Yes/No/Cancel. No continues and Cancel aborts. Yes saves, choosing Save As when the playlist has no path, and proceeds only if the save actually succeeded. A failed or cancelled save must keep the window open, so closeEvent calls event->ignore(). Tests should cover close with edits and Cancel, close after a failed save, and the label changing after open, new and save-as.